Encoding the macro payload for the keyboard is currently tied to the whole profile image, and the helpers that commit a macro list to the profile store or look up a macro's name sit on the macros side. Because of that, the macros code depends on the profile store, and even the payload's own tests need a full store just to encode a few records. Payload sizing and encoding should work from the stored macro records alone, and store-facing macro helpers should belong with the profiles code. What reaches the keyboard must stay the same, including when it is encoded from an apply snapshot.

Today `macros::MacroPayloadSizes` and `macros::EncodeMacroPayload` take `store.Image()` and find the macro records themselves. `macros::CommitMacroList` and `macros::MacroNameOfId` take a `ProfileStore`. So the macros layer reaches up into profiles, and the payload tests have to build a `ProfileStore` and commit a list before they can encode anything. I want the payload functions to take the macro record bytes directly. Callers would pass `Image().MacroRecords()`, and a test could lay records back to back with `Macro::Write`. The two store helpers should move into profiles, probably as their own header. I could keep image-taking overloads next to the byte form, but then the macros code would still include profile headers, and the dependency I want gone would stay.

In this keyboard-write test, that means two things. The payload sizes come from `rig.store.Image().MacroRecords()`. The calls to `CommitMacroList` and `MacroNameOfId` drop the `macros::` qualifier, since the test probably already sits in the profiles namespace. What the tests check stays the same: the full payload size that decides what `Apply` sends, the capacity cases, and that the store keeps a long name the keyboard cannot hold. The keyboard-read test's `MacroArea` helper and the payload tests need the same switch.

The payload test's snapshot case no longer belongs there once it has no store. It should move to the `ApplySnapshot` tests. That test needs to pin down three things: a payload encoded from a snapshot's records equals the one encoded from the store before the store moves on; it still matches after an empty list is committed to the store; and it is read under the snapshot's lock, with the locks released in the reverse of the order they were taken.